On the lottery result screen, after a winner taps an address-form entry, the on-screen keyboard stays up when they press back, left hanging over the lottery. It should go away together with the form. It should also be out of sight once a rejected entry brings up its error message, so the form and the message are both visible.

Today the test helper `fill` sets each entry's text directly with `setText`. That skips focus, so the keyboard never appears during the tests, and nothing checks how the screen treats it. A real winner taps an entry and types, which puts the keyboard on screen. When `backButtonPressed` tears down the `K6AddressPrizeView`, the keyboard probably stays, since nothing resigns the entry's focus first. I'll make the screen dismiss the keyboard on back, and when a submission is rejected, before the HUD shows. That part of the fix lives in the view controller or prize view and still needs a look. Hiding it on the screen's way out, rather than counting on the form's destruction, keeps it predictable.

For the tests, `fill` should tap each entry and then use `ui().typeText`, the way a winner would, and assert that each step succeeds. The form then lays itself out with the keyboard really up. In `ARejectedEntrySendsNothing` I'll assert that the keyboard is hidden once "手机号码格式错误" shows. After the HUD timeout, the test taps an entry again, confirms the keyboard is visible, presses back, and expects it gone. That pins both the rejection path and the back path.